Pattern loops (E6x / SBx) are owned by whichever channel issues a loop command first. Loop commands on any other channel in that pattern are silently ignored. Trackers such as ProTracker give every channel its own loop start and counter, so nested or parallel loops on different channels play wrong today. Scream Tracker 3 songs should keep a single loop shared across the song.

Right now PlaybackState holds one loopStartRow and loopCounter, plus loopChannel, and applyGlobalEffects only counts a loop when loopChannel is 255 or matches the current channel. A second channel's loop command therefore does nothing. The existing test even pins that: with E60 on channel 0, E61 on channel 1 and E62 on channel 0, it expects 0,1,2,3,1,2,3,1,2,3,4. I'll give each channel its own start row and counter in a fixed array sized kMaxChannels, indexed by channel. For S3M everything shares slot 0, so one loop serves the whole song. loopChannel stays as "the channel whose loop command ran last", and loopTarget remains the single pending jump.

carryOutChange must reset every slot, not just two fields. jumpTo restores from RowTime entries that still record only one channel's loop, so I'll clear all slots and put that entry into the right slot, but only when loopChannel is below kMaxChannels. Other slots lose their state across a seek, and that's probably acceptable. The test should run the same cells under MOD and S3M, where the row sequences should differ.